The simulated device's isochronous receive path is slower than it should be. Every audio frame it takes apart is copied once more into the recording ring. Loopback keeps its pending samples in a deque that is filled and emptied one sample at a time. For long sessions and loopback tests, this bookkeeping costs more than the real work of decoding the packets. I want receive recording and the loopback queue to stop doing per-frame copies and per-sample queue operations. What gets recorded, and what gets looped back, must stay exactly the same.

Today `receive_entry` decodes each frame into the reusable `frame` vector. It then calls `record_frame`, which resets the ring when the channel count changes or the ring is empty, works out the slot as `recorded % capacity`, and `std::copy`s the whole frame into `rx.ring`. That second pass over every sample is pure overhead. The decoded value could go straight into the ring slot as it is produced. Loopback has a similar cost. `tx.loop` is a `std::deque<int32_t>` that `loop_frame` extends with `insert`. Trimming it runs a `pop_front` loop over `loop_channels`, and the transmit side's `SampleSource::next_frame` drains it the same way.

For recording, I'll replace the copy function with `record_slot(rx, channels, capacity)`. It keeps the same reset rules, advances `recorded`, and returns a pointer into `rx.ring`, or null when `capacity` or `channels` is zero. The decode loop writes `recorded[ch] = frame[ch]` next to the existing `frame[ch]` assignment. I still keep `frame`, because `rx.spdif.take` and `loop_frame` consume it whole. Dropping it would mean reworking those consumers, and that isn't worth it here. One ordering point matters. The ring can be reassigned inside `record_slot`, so the pointer has to be fetched per frame, before any sample is written. Fetching it once per packet would put every frame of the packet into the same slot. Incrementing `recorded` before the write is harmless, since the pointer is computed from the slot taken before the increment.

For loopback, I'll make `tx.loop` a `SampleRing` with `push(data, n)`, `drop(n)` and `pop()`. That means updating `TxState`'s header to include it, and changing `next_frame` to use `drop` and `pop`. In the drain loop, I read `pop()` into a local first and only store it when `c < channels`. This keeps the behaviour where extra looped channels are discarded. I also hoist `loop_channels` into a local. Nearby, `current_.assign` becomes `resize` plus `fill`, and `tx.packet.assign` becomes `resize`. The packet change is only correct if `put_cip` and `fill_blocks` really write every byte, and that is worth confirming.

Tests should pin down several things: recorded ring contents, including wraparound past `capacity` and a channel-count change resetting the ring; `record_frames == 0` recording nothing; loopback frames arriving bit-identical; and late frames being dropped with `loop_missed` set. `SampleRing` itself needs tests for growth and wraparound.